The recipe index still talks to SQLite by hand. It opens its file, sets up error codes and lock waiting, installs and removes the cancel handler, and runs its own BEGIN/COMMIT/ROLLBACK, while the books already go through a shared connection layer. The two can drift apart. Some errors also reach the user without the index file's name, because table creation reports an empty path. The index should open, run statements, wait for locks, stop a search and write in transactions the same way the books do, and every error should name the index file.

Today the index holds a bare sqlite3 pointer. It opens the file with sqlite3_open_v2 in read-write-create mode, or ":memory:" when no file is given. It turns on extended result codes, sets a 3000 ms busy timeout and registers the collation. A free helper runs multi-statement strings through sqlite3_exec and throws through lanciaErroreSqlite. The helper takes the file name as an argument, and creaTabelle passes an empty QString, so a failure there carries no path. Cancelling a search installs a progress handler by hand, but only when fermo_ is set, and a lambda removes it afterwards. Writes go through a local inTransazione template that issues BEGIN/COMMIT/ROLLBACK itself. Reading the book in passo also runs BEGIN and COMMIT, and calls sqlite3_exec ROLLBACK when something throws.

The cause is simple: the index does not go through the shared wrapper. Database now builds on Connessione, so I want db_ to become a Connessione as well. I also want to keep the file's name in a member, file_, set to Connessione::InMemoria when no path is given. Every Statement and error can then name the right file without threading it through each call. Opening becomes Connessione with Modo::Creazione plus proteggi(). Proteggi applies the setting the comment gives for a file of ours kept in a folder anyone may write to. Collazione::registra takes db_.get(). Cancellation becomes fermaQuando(fermo_), cleared with fermaQuando(nullptr). I still need to check that the wrapper keeps a lock wait like the old 3000 ms timeout, because another copy of the program may share the index. I also need to check that fermaQuando accepts a null flag, since the old code skipped installing the handler in that case.

Keeping sqlite3_exec behind a thin member would be the smaller step. But then raw sqlite would stay in this class only for that, and errors would keep taking a path argument. Instead I make esegui a private member that takes a list of single statements and steps a Statement for each. That means every old multi-statement string has to be split: the two PRAGMAs, the DROPs and the CREATEs in creaTabelle all become separate entries. PRAGMA journal_mode returns a row, and one step is enough for it.

For transactions I use a scoped Transazione taken from the header the other file now includes. It rolls back when it is left without commit(), and it reports a failed commit against file_. inizia, passo and soloNostre move to it. On the book's side, passo reads through Database::Lettura rather than issuing BEGIN/COMMIT on the book's handle itself. The header loses the sqlite3 forward declaration and gains the connessione include, the esegui declaration, file_ and the Connessione member.

Several edge cases need care. The recovery path in the constructor closes the connection after an EngineError, deletes the file and its -wal, -shm and -journal siblings, and opens again. So chiudi() must leave db_ in a state that can be assigned a new connection. In the destructor the prepared insert statements must still be reset before db_.chiudi(), because closing while statements are alive would fail. The temp table dispensa is still created on every open, after the format check.

Tests should pin down several things. An in-memory index builds and answers a search. A corrupt or foreign-format index file is discarded and rebuilt rather than failing. A failure thrown mid-write leaves no partial rows, and the impronta meta stays empty. Setting fermo_ during a long search ends it, and a later search runs normally without a leftover handler. An error raised while creating tables names the index file.